The sources drift from the project's formatting conventions. Include lists are not kept in alphabetical order, and argument lists for file dialogs and message calls wrap unevenly. Bring the touched files back in line with the house style so formatter runs come out clean and future reviews stay readable.

In this file the include block puts "model/versiontext.h" ahead of "link/statustexts.h", which breaks the alphabetical order the rest of the block follows. In askKeepPrevious, the QFileDialog constructor call puts window() on a line by itself even though the translated title and folder fit beside it. Neither issue changes behaviour. They are layout noise that a formatter probably keeps flagging, and the other touched files show the same patterns: an include out of place, and getSaveFileName, getOpenFileName, askYes and inform calls wrapped early.

I move the link include above the model one and join window() with the title and folder on one line, leaving the filter string on its own line. I reflow only and don't rename or restructure anything, so the dialog's object name, accept mode and starting folder stay as they are. Reordering includes is harmless here because these are independent headers, though it's worth a build to confirm. No new test is needed. The existing build and any dialog tests should pass unchanged, and a formatter check should report no differences.